Saving an INI file through TIniFile rewrites lines the user never touched. A section header such as "[ Main ]  ; comment" comes back as "[ Main ]", and a key line such as "Width = 80" comes back as "Width= 80". Any whitespace or trailing text around the header or before the equals sign is lost, even when nothing in that section changed. Hand-edited configuration files get reformatted, and diffs fill with noise. Lines that were read from the file should be written back exactly as they were. Only values the program actually sets may change.

Today ParseLine keeps a section's name and a flag saying it had a header. For each line it keeps only the trimmed key and the text after the first '='. Text() then rebuilds everything: it writes "[" + name + "]" for the header and key + "=" + value for each line. Two things are dropped. The first is anything on the header line outside the brackets. The second is any whitespace on either side of the key before the '='. The value part already survives as written, because it is the raw text after the '='.

I will store the original header line in Section and the original left side of each key line in Line. Text() writes those back when they are present and falls back to the rebuilt form when they are empty. I considered keeping every raw line and splicing new values into it. That would mean reparsing inside SetRaw. Keeping only the prefix is simpler. SetRaw already replaces just line.value, so an edited key keeps its spacing and only the value changes. To avoid an extra string per line in the common case, I store the left side only when it differs from the bare key plus '='. I detect this by comparing the length of line.substr(0, eq + 1) with key.size() + 1. Since key is the trimmed form of that same text, equal lengths mean there was no whitespace.

The header field stays empty for the implicit unnamed first section and for sections that SetRaw creates, so those still print as "[name]" or print nothing. Comment and junk lines have an empty key and empty lead, and they already keep their full text in value. Every aggregate initialisation of Section and Line needs the extra member: ParseLine, SetRaw's emplace_back and its push_back. Other places that build these structs probably need the same, and I should search for them.

Tests should cover several cases. A load-then-Text round trip must be byte-identical for headers with spaces or trailing comments and for keys with surrounding spaces. Setting an existing spaced key must keep its lead and replace only the value. A newly added key and a new section must still come out as "key=value" and "[name]". Lookups must still match the trimmed name and key case-insensitively.